On the channel page, numbers the unit reports outside the window's range get changed before they are shown. The inactivity timeout's minutes and seconds are set straight into their edits. A UDP device address entry above 255 is displayed as 0, as if it were unreadable. The page should show the unit's own value as it came, so Apply and saved files don't quietly rewrite the unit's settings.

Right now the Disconn time reader splits on ":" and hands the parsed minutes and seconds to SetValue on the two inactivity timeout edits. That path probably clamps a value like 75 seconds into the edit's range. The UDP device address table is stricter: any token that parses but lies outside 0..255 becomes 0 through SetUDPDeviceAddress. Both lose what the unit actually holds. ShowIntAsRead already exists for this job. It shows an in-range number as the edit's value and an out-of-range one as plain text, never clamped. ValueOf is also no longer clamping, so whatever is shown is what gets written back. That means the unit's 1:75 or 300 survives, and a typed out-of-range value is left for RangeFaults to reject.

For the address table I fetch the edit with UDPDeviceAddressEntry(i) and cast it to TIntEdit, skipping the entry if the cast fails. I stop using SetUDPDeviceAddress here, because it probably enforces the byte range. Text that doesn't parse still reads as 0. Tests should pin down three things: GetUDPDeviceAddress(3) returns 300, the seconds edit shows "75" with DisConnTime kept as "1:75", and RangeFaults stays empty.